The quick search and its marking of matches need tests over realistic Chinese drug records. Today the test support lets a test build a record only from byte strings already in GBK, which makes many multi-field, mostly Chinese records awkward to write and to read. Tests should be able to write such records plainly in UTF-8.

The test support header builds records with Names, which takes a trade name and an English name as plain std::string bytes. PlainFile builds raw file images. Neither lets a test give Chinese text in UTF-8 and get the GBK the store holds. The quick search matches across trade name, pinyin initials, other names, English name and, by mask, function, usage and cautions. Its tests need records that fill several of these fields with Chinese, so I want a helper that takes all seven texts in UTF-8 and converts each with Gbk from tests/support/gbk_text.h, which the header has to include.

The parameters follow the field order of DrugFields: trade name, pinyin, English name, other names, function, usage, cautions. The last four default to empty strings, so a short call reads naturally. Names stays as it is for callers that already pass GBK or ASCII. An empty string probably converts to an empty field. Tests built on this should check that ranges and hits land in the intended fields.